When a database that cannot be written is opened, the read-only notice (and any opening notice from the store) should reach the user once the window is fully open. It should come after the caption shows "(read only)" and be the last message of the opening. That way the user learns of it before typing edits that can never be saved.

Today open_database() opens the table cursors, clears the selection, and then immediately posts the store's openingNotice() and, for a read-only session, the "%1 is open read only…" message. That happens before finishOpening() has set the session caption and enabled the cool bar. So the user is told while the window still looks half-opened. Probably any later step of the opening can also post something that buries the notice. The notices belong at the point where opening is complete. I'll move both messages, unchanged in wording and order, to the end of finishOpening(), after setSessionCaption() and setCoolBarEnabled(true). Keeping them in open_database() and reordering the callers would be more fragile. I still need to check whether open_database() is reached from paths other than finishOpening(), because those would lose the notice.

The test should open a read-only SQLite file through the menu and check three things. The caption should end in "(read only)". The last scripted message should end with the read-only sentence. A save on the category view should still check for a blank name first, and then report that nothing can be saved. Some file systems cannot make a file read-only for root, so the test should skip in that case.